Where the editor looks for its settings and collections is fixed inside the editor: the settings file is Main.sda in the program directory, and collections sit next to it. That breaks when the program directory is not the right place for user files. The editor should take its file locations from the platform layer, with the current portable layout still available for tests and for running from the program folder.

Right now the editor module owns ProgrammOrte(). It builds a StartOrte from ProgramDirectory(), sets einstellungsPfad to that directory plus "Main.sda", and uses the same directory for sammlungsVerzeichnis. Editor, TZarnoft::FormCreate and the tests all pass that StartOrte around, and each test repeats the three fields by hand. So the file layout is a UI concern, copied in several places, with only one possible answer. I want the platform layer to decide it: main asks for the program's file locations there, and the tests ask for a portable layout rooted at their temp "prog/" folder. Editor and FormCreate then take that platform type. Keeping a StartOrte struct and just moving its builder would leave the test copies in place and tie the platform layer to a UI struct.

While I'm in Editor, I also want the startup sequence to be one step the tests can drive. Zeigen will call the logic's FormShow with the arguments instead of KommandozeileOeffnen, and the tests will call FormShow({}) after show(). Editor also stops registering the application error handler with ZarnoftAnwendung. I still need to check that this hookup happens somewhere else, probably in the show step, so that errors still reach AllgemeinerFehler. Tests should check that the portable layout still gives prog/Main.sda and the prog/ collections folder, and that FormShow with no arguments opens nothing.